Several small faults in the main window need fixing together. Hints pop up only after a pause and vanish on their own while the mouse is still over the control; they should appear at once and stay until the mouse leaves, in every window. A panel that is hidden when the program closes (for example the pad in LED edit mode) has its squeezed size saved, so it comes back tiny. Absurd hand-edited sizes in the settings file should not upset the layout. The functions panel shows stale positions after channels change elsewhere. The scene grid's filter column keeps the old language after a language switch.

Today eventFilter on the application only swallows QEvent::ToolTip when the Help menu's hint switch is off; otherwise Qt's own handling runs, with the style's wake-up pause before the hint and Qt's default hide pause after it. Operators read hints that disappear while they still point at the control. I want two things: no pause before a hint, and a hide pause long enough that only leaving the control removes it. The pause before showing is a style hint, SH_ToolTip_WakeUpDelay, so I wrap the running style in a QProxyStyle that returns 0 for it. To keep the look unchanged I build a fresh copy of the current style by name through QStyleFactory, and I check first whether the style is already the wrapper so calling ApplyHintTimings twice does not stack proxies. The hide pause cannot be set through the style, so in the existing filter I handle the ToolTip event myself for any widget with a non-empty toolTip, calling a shared ShowHintText that passes a 999,999 ms timeout to QToolTip::showText. The scene grid already shows hints itself; I route its showHint through the same helper so it gets the same timeout, and widgets with an empty toolTip still fall through to their own handling.

Panel sizes are written in writeSettings from pnlRight->width() and the heights of PadPanel, SignalPanel and ProgramsPanel. When a panel is hidden, its splitter has squeezed it, so that height is meaningless and the next start restores a sliver. Rather than special-casing each visibility toggle (OnEditModeChanged hides the pad, for one), I attach a small event filter in placePanels that records the size on Resize and Show while the widget is visible, stored as a dynamic property. ShownSize returns the live size when visible, otherwise the remembered one, falling back to the current size if nothing was ever recorded. Only visible sizes are recorded, so a resize that happens while hidden cannot overwrite it.

On the reading side, applyGeometry feeds stored sizes into PanelSize and into splitter setSizes, and readOptions feeds gridsize to the pad. A hand-edited value in the millions could make the splitters' sums overflow, so every such read goes through GeometrySize, which is meant to keep values within a million. The device x and y are read through a matching position helper elsewhere in the same effort.

The functions panel shows positions of channels, but nothing tells it when the output panel's manual values change or when the pad, the scene library or an editor writes channels. I connect OutputPanel's ManualValuesChanged to RefreshPositions inside a Guard, and in tmrRefreshDataTimer, in pmZezeDIR mode, I call RefreshPositions(false) beside RefreshLabels. The false argument probably selects a lighter refresh suited to a timer; that needs a look so the periodic call stays cheap.

PRefreshText rebuilds texts on a language change, but each program's filter description is text in words computed once. I walk Show->Programs.Programs, call Filter.RefreshDescription on each, then ProgramsPanel->RefreshProgramFilters. Show may be null before a show is loaded, so the loop is guarded.

Tests should pin down that ShownSize of a panel hidden after being shown at some size returns that size, not the squeezed one, and returns the live size when visible; that the hint filter consumes tooltips with text and still blocks them when hints are off; that repeated ApplyHintTimings leaves a single proxy with wake-up delay 0; that oversized geometry settings come back within range; and that a language switch updates filter descriptions.